The machine settings hold bare integers. The work mode, model, keyboard layout, print wheel, register mode and similar fields each take a small set of meaningful values, but the code and the tests write and compare them as raw numbers such as Rod == 2 or Machine = 0. Nobody can tell that 2 means deciphering without a lookup, and nothing stops a value from being mixed up with a different field. I want these settings to carry named values throughout. The settings file must keep storing exactly the same numbers so that existing files still read and write unchanged.

Today MachineSettings exposes fields like Rod, Machine, Layot, Wheel, Mode, Sposob and Language as plain ints. The settings-close tests set Rod to 2 and expect it back as 2, or expect 1 after reading a truncated file. Those literals only make sense if you already know the mapping. The same is true in the window tests and the cycle tests, where Machine = 0 has to be explained by a comment about the Q-417M. The cause is that the in-memory model and the on-disk format are one and the same thing, so the file's integer encoding leaks into every caller.

I'm giving each field its own enum: Work, Model, KeyboardLayout, PrintWheel, RegisterMode, PrintMethod, WheelHalf, AlphabetModule, AlphabetPlug and RotorSeries. The integer view is kept only at the file boundary, through a StoredSettings form and a StoredFrom conversion, plus a StoredValue helper for tests that are driven by tables of raw numbers. Making the ints an implicit conversion would be less work, but it brings back exactly the mixing I want to prevent. It would also leave the existing comparisons such as Rod == 2 compiling silently. With scoped enums those comparisons fail to build, which forces every use to be revisited. In this file that means the Rod literals become Work::Decipher and Work::Encipher. The output-stage interface changes its model parameter to Model, so the overrides in other tests must change with it.

The file contents must not move. Work::Encipher has to store as 1 and Work::Decipher as 2. The parameterized lever tests and the work-lever cycling test still compare against plain numbers through StoredValue, which pins down the encoding. The round-trip test should compare all thirteen fields through the stored form, so any drift in the enum-to-number mapping shows up there. The eight-hundred-thousand-duplicates test and the damaged-file test need no other change besides the typed expectations.